When the server drops an option from a chain, for example after an expiry passes while it stays up, it tells clients nothing more, so the bridge keeps showing the option as live. Chain events should reveal such dropped members, and the affected chains should be read again so stale options stop being served.

The event handlers now take a subscription queue alongside the store, topic directory and ATM poll list. With it they can hold each chain against one event a refresh pass and ask for chains with missing members to be read again. The queue gains a Nudge that wakes its worker. This file is the test fixture's BridgeStore, which builds ChangeEventHandlers from its own members. It has to own a zmdde::SubscriptionQueue and pass it through as well. I declare the queue before handlers. Members initialize in declaration order, so the reference the handlers keep points at a constructed queue, and the handlers are destroyed before the queue they hold.

The constructor stays explicit and takes the same symbols. Only the initializer grows, so I wrap it. Existing fixture uses should compile unchanged. A test built on this fixture should pin down a few cases. An option event that leaves out a live, snapshotted chain member should put that chain up for a fresh read. A chain already checked this refresh pass should not be walked again. Members marked gone, or with no snapshot, should be ignored. I still need to check how the queue's worker event is set up when tests use it without a worker thread.